Tables of parcel areas often end with, or contain, total rows such as "Celkem", "Součet" or "Úhrn", or a workbook row whose area cell is a SUM or SUBTOTAL formula. Today such a row is computed like a parcel. It gets a tolerance for an area that is really a sum. When its area is empty, it is reported as an error. Total rows should be recognised and passed without figures or errors, and the summary should say which rows were taken as totals. A parcel whose label only resembles one of those words, such as "Celkem2" or a parcel number, must still be computed.

Right now evaluateRow looks only at the captured columns: area, compared, scale, method and code. Nothing tells it what a row calls itself. A "Celkem;3400" line therefore goes through the ordinary path and receives figures, and "Celkem;" with an empty area becomes an error. The cause is that the evaluator has no label and no formula information. So I am giving RowFields a label, the first non-empty field apart from the area and compared columns, and a sums bitmask with one bit per column whose cell is a SUM or SUBTOTAL formula. Both come from Record through rowFields. evaluateRow checks these first and returns early with cells.total set, before the too-many-fields check and before any area parsing. A total row then ends up with no figures and no error.

For names I match only the first word, case- and diacritic-folded through foldedKey, against celkem, soucet and uhrn. The word must stop at a non-letter-or-digit, so "CELKEM:" and "Celkem za obec" count, while "Celkemní" and "Celkem2" do not. Marks count as part of the word. That way a decomposed "Součet" still reads as a single word. Most labels are parcel numbers, so the function first looks at the first byte. An ASCII byte outside C, S or U rejects the label without decoding. A byte at or above 0x80 may begin "Ú" in either encoding, so in that case it decodes only the first 32 bytes with the table's encoding. That keeps Windows-1250 "Součet" and "Úhrn" working. Number cells are never labels that name a total.

A sum formula in the area column marks the row as a total whatever its label says, since the workbook states that outright. A sum in some other column must not count. That is why the check shifts by rules.areaColumn and guards the range 0 to 63. I considered matching the label anywhere in the row, for example in a note column. But a note saying "celkem" next to a real parcel would then lose its figures. The first-field rule avoids that.

Other parts have to move too. Record needs the label and sums filled by the readers, through a labelOf helper that skips the two columns. The table model needs a state for total rows. The summary needs a count and the first total rows, plus a text line naming them ("řádek 4 „Celkem“ je součet, nepočítán"). Recomputing kept rows has to reproduce firstTotalRows the same way as the first read.

In this file's test I want a data-driven totalRows case built straight on RowFields. It covers each word, Součet in both encodings, with and without diacritics, with a colon, followed by more words, and with an empty area. It also covers near-misses ("Celkemní", "Celkem2"), a parcel number, a number cell, and a sum bit in the area column both without a label and with a parcel label. Every non-total case carries a sum bit in column 2, so a stray formula elsewhere is shown not to count. Totals must have no figures and no error, and everything else must have figures.